Tab handling in the main window is scattered. Finding the active thread-list or browser tab lives on TVarneloWindow itself, and the close-mark and caption refresh live as free Kpwfunc helpers. I want tab logic owned in one place, so the window class shrinks and tab behaviour stays consistent.

Right now TVarneloWindow finds the active list doc by scanning ThreadListBar for a checked TThreadListToolButton that has a ListDoc. It finds the active browser the same way, through BrowserToolBar and TBrowserToolButton. ApplyOptions calls Kpwfunc::ShowTabCloseMarks(*this) and Kpwfunc::RefreshTabCaptions(*this), which take the whole window just to reach its tab bars. I'd rather not add yet more window methods or Kpwfunc wrappers. Instead, a dedicated tab-manager object held in a `tabs` member owns both lookups and both refresh operations, and the window delegates to it.

The manager needs the tab bars, so the constructor has to create it after CreatePanes and before FillMenusAndBars and anything else that might query tabs. Every caller of the old GetActiveListDoc and GetActiveBrowser has to move to the new calls: the menu updates, the popup and actThreadReturnExecute. Other callers probably exist elsewhere and still need a look. A test should pin down that the lookups still set the out-pointer to null and return false when no button is checked. It should also check that captions and close marks refresh after ApplyOptions.